The stallable FUSE test mount lives in a hidden temporary folder of its own. A test therefore cannot choose where the backing files, the mount point and the stall control go. It also cannot place them in the fixture's own folder, the one a file panel lists. The mount should be built at paths the test gives, so tests can lay out the folder around it.

Today `StallableMount` owns a `QTemporaryDir`. `start()` mounts the share inside it, and `path()` and `parentPath()` hand back that folder and its parent. The stalled-folder panel test has to `setCurrent` to that private parent to open the media panel "above the mount". So the folder it lists is not the fixture's `folder`, and the test cannot add its own files beside the mount. I am giving the class a constructor that takes backing, mount and control paths, and the class makes the backing and mount folders. `start()` becomes `mountOrSayWhy()`, and `path()` becomes `mount()`. The class also gains `delay`, `freeze` and `thaw` for other tests.

In this test I pass `folder.filePath("backing")`, `"share"` and `"stall"`. The save goes to `mount.mount() + "/show.json"`, and the panel's working directory becomes `folder.path()`, which now really holds the stalled share. The skip-when-FUSE-is-missing path stays the same.

`saveProject` probably no longer blocks on its own, because the engine now hands it to the project-files worker. The save here into a still-answering mount should probably be waited on the way the other tests now do, and that still needs a look. The test should still pin that the console's heartbeat keeps beating and that Escape cancels the panel.